When several views ask for the same picture address while it is still loading, such as a list full of rows that share one avatar, the work is repeated. The app already shrinks stored pictures to a fixed width, but that redraw and the disk write happen once for each view that asked, not once per address. I want one download, one decode and redraw, and one disk write per address and width, with every waiting view given the result. The exceptions are views that are gone or were given another picture meanwhile. A very tall, thin picture must not become huge when it is widened.

Today `ImageLoader::start` coalesces requests by the key text alone. The first caller inserts into `m_waiting` and reads the disk store off the UI thread. Later callers for the same key append a `Waiter` and wait. A miss goes to `download`, which decodes off the thread through `OffThread::run`, stores the decoded picture in the cache, and answers every waiter. That part already shares the load. The redraw to a fixed width, though, sits with the caller in `MobileData::imageCacheWithURL`. As I read it, that code took the full-size picture from `load`, then redrew it to 640 wide and stored it itself. So every view that joined an in-flight load ran its own redraw and its own store. The cost grows with the number of views, not the number of addresses.

The fix is to move the width into the loader. A new entry point, `loadScaledToWidth`, takes the address and a width, with negative values clamped to 0. The in-flight map is then keyed by the pair of key and width, which I call `Flight`. A full-size request and a 640-wide request for the same address must not join each other, or one caller would get the wrong size. The disk lookup and the cache store still use the plain key text. A disk hit is returned as it is, since what the scaled path stored there is already redrawn. Inside the worker lambda, after `readyForDrawing`, I scale with `ImageScaling::scaledToWidth` and run `readyForDrawing` again. Then the one store and the one `finished` call serve every waiter.

I could have left the redraw with the caller and only coalesced it there. But the loader already owns the waiting list and the worker thread, and a second coalescing layer would duplicate that logic. Keeping width in the flight key costs little. `load` and `startWithPlaceholder` pass 0, which means no redraw, so their behaviour stays as before.

The decoder caps the pixel count through `ImageDecoder::kMaxPixels`. Widening a thin, tall picture can go past that cap even when the source passed it. I therefore work out the target height with `std::llround` in double, multiply it in 64 bits, and compare the result against `kMaxPixels`. If the redraw would exceed the cap, I return a null picture with an error text, and waiters get the error instead of a giant image. The null-image check before scaling also avoids dividing by a zero width.

The header needs `Flight`, the new `start` signature, `loadScaledToWidth`, and a `m_decodes` counter with an accessor. The counter lets tests confirm that one decode happened, alongside `downloadCount`. I increment it at the point the off-thread decode is queued. `MobileData::imageCacheWithURL` switches to the new call and passes the view as context. A view that is gone is then skipped by the existing `CallbackGuard::isLive` check, while the load and the store still complete. Its own stale-answer check probably moves to the view's picture serial. The includes it no longer needs can go. I should also check that nothing else relied on the old key-only map type.

A test should ask for one address from many views at once. It should assert one more download, one more decode and one more disk write, and that each live view ends up with the 640-wide picture. It should also cover a view that is reused for another address, one given a picture by hand, one that asks twice, one that is deleted, and a failed load where every view keeps its placeholder. A separate check that a very tall, narrow picture fails to redraw with the error would pin down the size guard.